The skiing settings test and the slope effects test each build a race cast in their own way. Each one registers the skiing settings, the character controller and the rider's effects under the sample member names, then parses the written settings text into them. The two copies already differ: the skiing test also registers motion blur and the slow and fast glitter. When a member name or an effect changes, both copies have to be kept in step by hand. The tests should share one way of reading the race cast that covers every member either of them checks.

Right now the skiing settings test builds a Cast named "Skiing" in the test body. It registers the settings, the controller, the blur settings, the two GlitterFx objects, the trail, the carving and the speed lines. It copies the text into a TextBufferFile, seeks to the start, runs AsciiSerializer::ParseFile and clears the cast without deleting the members. The slope effects test has a local SlopeEffectsCast struct that does the same steps for a cast named "Race". That struct only covers settings, controller, trail, carving and lines. These are two copies of one piece of setup, and one is a subset of the other.

I'll move this into a test-support header shared by both tests, a SampleSlopeCast. It holds every object as a public member and has a Read(text) that does the parse. I'm not promoting the slope effects test's SlopeEffectsCast as it stands, because the skiing test also needs blur and both glitters. A shared struct with the full member set serves both tests. The slope effects test never looks at blur or glitter, so having them registered is harmless, as long as parsing a file that carries those sections doesn't depend on them being absent. I should confirm that for the per-discipline cast files that test reads. Construction has to stay as it is now: the controller takes a null first argument and the address of the settings, and the trail is built as a ski trail with true. Declaration order matters too, since the controller keeps a pointer to settings.

In the skiing test I'll keep the local names settings, controller, blur and so on as references into the shared cast. The body then reads the same as before. It still calls SetName on the settings and writes everything back through TextSettingsWriter to compare. The includes for Cast, AsciiSerializer and TextBufferFile go away in both test files. The slope effects file also stops including the headers it only needed for the struct's members.

For tests, both existing tests should pass unchanged against the shared reader. The skiing test's round trip, where every key finds its field and writes back to the same file, is the check that the shared cast still registers every member under the right name.